Starting the web server reports failure by returning a bool and filling in a string passed by reference. Every caller has to declare a throwaway error string before calling. The reason for a failure should come back together with the success or failure itself, so that callers and tests can check one value and read its message from that same value.

Today FlightStatusServer::Start takes a std::string& errorMessage and returns false when it cannot run. When the port is taken, the message is kAddressInUseMessage. Station::StartWebService passes its own out-parameter straight through, and it resets webService_ when the start fails. The test fixtures here, in SetUp and in the heatmap and piece-wise tests, each declare a std::string error so they can call Start. The header already has a Result type I can include, so Start becomes Result<void> Start(). Station::StartWebService drops its string parameter and returns the same result. It still resets webService_ on failure and hands the result back unchanged, which keeps the message text intact.

Every call site has to move along with it: these range tests, the load, replay, Chromium, server and consistency tests, the benchmark (where SkipWithError now takes started.message), the station test, and the MainWindow StartWebServer tests. The form's StartWebServer probably needs a look to match. The taken-port tests should keep pinning the exact text "Could not bind socket. Address and port are already in use." and should show that a failed start leaves the server not running.